Two problems with the Gauss–Krüger grids. First, inverting a northing that lies beyond the pole (more than a quarter meridian from the equator once the false northing is accounted for) gives back a plausible-looking latitude and longitude that has nothing to do with the point; such input should be reported as an error instead. Second, for grids whose false easting carries the zone number in its millions (PL-2000, UTM, 1942), users want the zone worked out from the easting alone, so they don't have to supply it.

Right now GaussKrugerInverse checks only that the computed B and L are finite and then writes them. The Krüger series keeps going past xi = π/2: a northing beyond the pole wraps round to some other finite position, and nothing flags it. I'll add a status, kStatusBeyondPole, and reject the point when |xi| exceeds π/2 after the finiteness check, so that NaN input still reports kStatusNotFinite first. I'm testing xi, not comparing x + FN with m0·R·π/2 directly, because xi is already the normalised rectifying value the series uses. The header comment needs updating to describe the new status. Tests should confirm that a northing just inside the pole still inverts, one just beyond it is rejected with nothing written, and southern values behave the same way.

For the zone lookup, each grid has its own function mapping a central meridian to an optional zone. So I'm writing a generic ZoneOfEasting template that takes that table as a callable. For the 1942 grid the table also depends on strip width, so a lambda captures it. The template checks meridians 15, 18, 21, 24 and 27 and returns the one whose band FE − 500 km ≤ y < FE + 500 km contains y. It returns 0 when nothing matches, and also for NaN, because every comparison with NaN is false. The band is half-open so a boundary easting belongs to exactly one zone. Tests should cover both edges of a band, an easting between bands, NaN, and meridians missing from a grid's table.